Cleanup code in the shortcut and data-folder tests drops the result of base::DeleteFile silently. With unused results now flagged, these calls should say on purpose that a failed delete is ignored, so the build stays clean and the tests keep their best-effort cleanup.

Two spots call base::DeleteFile(…, true) and ignore what it returns. One is the ShortcutsTest cleanup, which first moves saved shortcuts back with MoveFileW and then deletes made_ if it is set. The other is the RootCanary destructor, which deletes its path only when the test created that folder. Across the project, calls like DeleteFile, StartProcess, PostTask and RegistryKey::Close probably now warn when their result is dropped. Each such call site has to discard the result in a visible way. The alternative is checking it. I keep the discard. Wrapping the call in EXPECT_TRUE inside a destructor or teardown would fail a test when a folder is still in use, and that is not what these tests check. A shared "ignore" helper would add more than it gives.

So I cast each result to void, as the sibling test fixtures do. The conditions stay the same: cleanup still runs only when something was made. Nothing new needs testing. The signal is that this file compiles cleanly and its tests pass as before.